When the backup copy or the automatic save cannot be written, the warning names the file but never says why, so the user cannot tell a full disk from a missing permission. Worse, a model whose name is already near the file system's length limit can never get a backup copy or an automatic save, because the program adds its own tail to the name and the result is too long. The warnings should give the reason. The program's own copies of such a model should get a shortened name that still fits and still reads as a copy of that model.

Today WriteThroughTemporary returns a bool. It calls create_directories but never looks at the error it fills in. It then creates a sibling temporary, runs the writer and commits, folding all three steps into one true or false. KeepBackupCopy turns false into "Unable to make the backup copy" plus the path, and AutomaticSaveNow does the same for the automatic save. The errno, or the temporary's own error, is known at each failure point and is then thrown away. BackupCopyPath simply appends the backup extension to the model's file name. AutomaticSavePath appends "." plus the instance plus the autosave extension to the stem. Neither checks the result against what the folder accepts.

So a model name at or near the folder's limit gives a target name that is too long. Creating the temporary fails, and the user sees a bare refusal. I want to measure the limit of the folder itself with pathconf(_PC_NAME_MAX), falling back to kLongestNameBytes when the folder does not exist yet. I will count in disk bytes through ToFileSystemName, because escaped bytes take three program bytes for one disk byte. Any cut has to fall between UTF-8 characters, which means stepping back over continuation bytes. These become LongestNameIn and NameCutTo beside FitsFileSystem. For the backup copy I keep the model's extension when it is short (a dot past the first character, at most 8 characters including the dot) and cut only the stem, so the copy still looks like a model file with ".bak" after it. For the automatic save the name is only a visual hint, because the file records the model's path. There I cut the stem to whatever room remains after the tail, or to nothing if no room is left.

For the reasons, I change WriteThroughTemporary to return a string: empty on success, otherwise a sentence ending in a period. Callers can append that straight into their message, which an error_code or optional would not allow as simply. A failed directory creation returns its message. A failed temporary or commit uses strerror of temporary.error(). For the writer I clear errno first and report it if the writer set it. If it did not, I fall back to "Not every byte could be written." The copy_file writer puts error.value() into errno so that its reason comes through as well.

The flipped sense, where empty now means success, ripples outward. WriteFile in the autosave code has to return the string too, and AutomaticSaveNow has to test for a non-empty result and append it to its warning. Every other caller of WriteThroughTemporary or WriteFile still needs a look, because a plain truth test on the result would now read backwards. The file also needs cerrno and cstring.

Tests should cover several cases. A short name must still give folder + name + backup extension unchanged. A name that fits only without the tail must come out within the folder's limit with its extension kept. Cutting must never split a multibyte character. A failed write must produce a message that carries the strerror text, and a writer that fails without setting errno must produce the fixed fallback sentence.